Several forms each keep their own overridable save/open file dialog hook and their own copy of code that turns "text|pattern|…" filters into Qt's format. The print form's hooks are also used by the mail sending code and the report properties form. The copies differ in small ways, and the dialogs are parented to whatever window happens to be active rather than the form that opened them. All forms should open file dialogs the same way, owned by the calling form, with one shared filter conversion.

In the print form, btnProchazetClick goes through the global PrintSaveDialog. That hook, like PrintOpenDialog, calls SaveFileDialog or OpenFileDialog with QApplication::activeWindow() as parent, and passes the filter through a local QtFilter that keeps only the text parts and joins them with ";;". The XML export form has a near copy with a different loop bound (i + 1 < size here, i < size there), and the import forms already use the shared FileDialogFilter behind their own hooks. So there are three styles of the same thing, and each adds a global seam.

I will drop the print hooks and the local QtFilter. btnProchazetClick will call SaveFileDialog directly with `this` as parent, the same title and folder, and FileDialogFilter(kSaveFilter). Cancel still returns early, and a name with no suffix still gets ".XLS" appended. I prefer this to keeping the hooks with a shared converter, because the hooks only add indirection and an activeWindow parent that can be wrong. The callers outside this file have to change with it. The mail code has no widget of its own, so it keeps activeWindow explicitly. The report properties form can pass `this`. The XML export and import forms get the same treatment.

I still need to check that FileDialogFilter gives the same result as QtFilter for filters with a trailing text and no pattern. Tests that replaced these hooks probably need another way to stub the dialog. A test should still cover the filter conversion and the extension appended when the chosen name has none.